ExitApplication is declared in a low-level header but defined only by the start-up code. A test or fuzz target that links the lower parts without the start-up code cannot build or exit cleanly. Exits made before start-up should just end the process with their code, and the server must still release everything.

Today ExitApplication is declared in base/exit_application.h, below the configuration fetch and module registration, but its only definition lives in the start-up code. That definition locks gExitMutex, marks gExitBegun, stops the frame source, releases the semaphore and BaseBuffer, waits on console ending when needed, then exits. So anything that calls ExitApplication pulls in the whole start-up layer. I am inverting the dependency. The low layer owns ExitApplication and holds a function pointer, set through SetExitPath. With no path set, an exit returns on 0 and ends the process otherwise. The start-up code keeps its body as a file-local EndApplication and registers it. ServerMain registers it first, before RememberMainThread and the console handler. I prefer this to a weak symbol or link-time substitution, which the layering does not suggest.

Globals also move from base to source, so the includes change with them. The lifecycle test environment has to install the path itself, because some cases exit without going through ServerMain. One new test should pin down the wiring. It clears the path, runs ServerMain, and exits from inside RegisterEquipmentModule. It then expects BaseBuffer and EqmOrFrameNotify to be null. That shows ServerMain installs the path, not just the test fixture.